Search boxes do not all treat typed text the same way. One module builds its own LIKE patterns with a backslash escape while the rest go through the shared pattern builder, so "%", "_" or "!" in a search can match the wrong rows. Every search should match typed text literally.

Right now this header offers likeEscaped, which wraps db::likePattern with LikeMatch::Exact, and escapedName, which adds backtick-to-apostrophe handling. prefixPattern and containsPattern stick "%" onto those results. Meanwhile the results/radiology module has its own `containing` helper that escapes "\", "%" and "_" with a backslash and pastes "UPPER(...) LIKE UPPER(?) " VIZIVEDUR_LIKE_ESCAPE into its SQL by hand. db::likePattern escapes with "!", so that helper's escaping probably no longer agrees with the escape clause. A "!" typed into a search would then be read as an escape character rather than a literal one.

I will have prefixPattern and containsPattern call db::likePattern directly with LikeMatch::Prefix and LikeMatch::Contains on the trimmed, unbackticked text. I will then remove likeEscaped and escapedName so nobody glues wildcards on by hand again. The callers that used likeEscaped need to move to likePattern: loadSOP, upperPrefix and searchProgramAccess. codedTemplates and doctorsOfKind should use containsPattern together with likeColumn in place of `containing`. The header comment also needs updating to say the escape character is "!". Tests should check that "%", "_", "!" and a backtick in search text each match only literally, and that the text is trimmed.